The self-update has two failure paths that are not handled well or not covered by tests. If the build has no publisher key configured, the update should refuse to install and report "Chave do publicador não configurada." inside the usual check-failed message, leaving the folder untouched. If the new file cannot be renamed to Tagmira.exe at the last step, the user must not be left without a working program. The previous executable should go back in place, no Tagmira_bkp.exe should be left over, and the user should see a clear error.

The test class builds its scenarios with serve(program, signature). The Signature enum decides what the fake server publishes next to Tagmira.exe: a good signature, none, one over tampered content, or one made by another signer. The data-driven failure test then runs SelfUpdate::run(options(mode)). It expects a second alert titled "ERRO" with a given message and checks that the folder snapshot is unchanged. Nothing there covers Options whose publisherKey is empty, and no test makes the install itself fail after a valid download.

For the missing key I want the server to behave exactly as in the good case, so the only fault is on the client side. I add a NoPublisherKeySet value that serve() treats like Good when it signs. The test body then copies options(mode) into a local and clears publisherKey for that row. A separate test function would duplicate the snapshot and alert checks, so I keep it as a row. The expected text is checkFailed plus "Chave do publicador não configurada.", and the snapshot must still equal the one taken before. SelfUpdate itself probably needs an explicit early check for an empty key that produces this message. That needs a look in the implementation.

The rename failure is harder to provoke. The download and the signature must both succeed, and only the final rename of Tagmira_temp.exe to Tagmira.exe may fail. My approach is to make the downloaded file immutable with chattr +i once the ".sig" companion file appears, which means the download has finished. A QTimer polling every 10 ms watches for it. Running in the "slow" server mode should leave enough time between the signature file appearing and the install step. I considered making the folder read-only instead, but that would also break the backup rename and the temp writes, so it would not isolate the last step.

There are edge cases. chattr only works as root and on a file system that supports immutable files, so the test skips when locking never happened. The -i undo runs before that skip decision whenever the lock did succeed, so the temporary directory can still be cleaned up. Immutability also blocks deleting the temp file, so I do not compare the whole snapshot here. I only assert what matters: the alert count and text, the old content of Tagmira.exe, the absence of Tagmira_bkp.exe, and that ended stays 0.

On the implementation side, the install probably moves Tagmira.exe aside to Tagmira_bkp.exe before renaming the new file in. When that second rename fails, it must rename the backup back and report "Erro: não foi possível renomear %1 para %2; a versão anterior foi mantida", with the temp path and the final path filled in. It must also not end the program, so ended stays 0. The QProcess include is needed for calling chattr.

The new test pins down five things. There are exactly two alerts. The second message matches the formatted text exactly. Tagmira.exe still reads as oldProgram. No backup file is left behind, and ended stays 0. The new row pins down the missing-key message and that nothing in the folder changes.